The streaming chain parser keeps each block, and each key, text or number, in memory until it closes, with no bound on its size. A peer that sends one huge block, or a broken body, can make it hold megabytes and run the process out of memory. A failed allocation on the parse's worker thread also escapes from feed() as an exception. I want configurable caps on block and value size, each reported as a FormatException naming the cap. An allocation failure should become the error "out of memory reading the chain" and never be thrown. Under generous caps, results should still match the whole-body scan.

Today the parser walks the body byte by byte. It copies the span of the element being read into a buffer, and once the element closes it hands it to the plain block reader or to a simdjson dom parser. Nothing bounds that buffer. A single chain element, a member value or a long token grows for as long as the body keeps it open, and simdjson then allocates again to parse it. Splitting the body into pieces does not help, because the span is held across pieces.

The fix belongs where bytes are held. The parser takes a limits argument with a maximum block size and a maximum value size, and clamps them up to 2 and 1, since an element needs its two brackets and a value at least one byte. When a span already at the value cap meets one more byte, the parser records the failure and returns just past that byte. When a block or a member value passes the block cap, it records that and gives back the buffer's memory through a release on the padded buffer, because clearing alone keeps the capacity. The message is built in one place, so it reads "a block is larger than N bytes", "a value is larger than N bytes" or "a value is longer than N bytes".

The harder part is which error wins. A cap failure is kept as if it were a structural failure. So a rule error earlier in the chain still gives way to a later oversized block, but a syntax error before it, such as "tru", wins. Failures the whole-body scan finds in its first stage come first as well: bad UTF-8 after the block or inside it past the cap, a control character before the cap, and a string left open at the end. A root left unclosed also keeps the whole-body answer. A body that ends inside an oversized array block still reports the cap. Text inside a block counts towards the block cap, not the value cap.

For allocation failures, I could let bad_alloc run out of feed(), but the parse runs on a worker thread and the caller expects an answer, not an exception. Instead the parser catches the failure, sets a flag, and from then on ignores input while still counting it in bytesFed(). The final outcome reports the out-of-memory error, whether the failure came while feeding or only in finish().

The tests need a way to make memory run out. I plan to replace the global operator new with one that fails above an adjustable ceiling, and a small guard object sets that ceiling for the length of a scope. Every form has to be replaced, the nothrow and array forms and every delete, because simdjson asks for nothrow arrays and nothing may be freed by a different allocator than the one that allocated it. The streamed() helper gets a limits parameter.

The caps table checks each row at the default caps against the whole-body scan, then at caps of 64 and 16 in one piece, byte by byte, and at every single cut, so the answer cannot depend on where pieces split. One test feeds an 8 MiB block under a 64 KiB ceiling: with caps it must end in the block-cap error whether fed whole or in 16 KiB pieces, and without caps it must end out of memory. The out-of-memory rows cover a block held across pieces, a block in one piece, a block the plain reader passes on to simdjson because its key is escaped, and a body that ends inside a block.